The bitmap-file encoder and the icon frame encoder each carry their own near-identical loop that turns a row of palette indices or colour pixels into packed bytes. The copies already differ: only the icon one masks 4-bit indices. Both encoders should share one row-packing routine so their output stays consistent and a fix in one reaches both.

In encodeBitmapFile each bottom-up row is cleared with std::fill, then either palette indices are packed (a byte each at 8 bits, high nibble first at 4 bits, MSB first at 1 bit) or the 24-bit source row is copied as three bytes per pixel, with src->alpha(x, y) added as a fourth byte at 32 bits. encodeFrame does the same for 4 and 8 bits and for the colour default, but masks 4-bit indices with 0x0F; the bitmap copy does not, so an out-of-range index could spill into the neighbouring nibble. I'm moving both into two shared helpers: one that packs an index row for a given bit count, and one that takes the 24-bit row pointer plus the image (for alpha) and a row number. Keeping the row pointer as its own argument matters because encodeFrame reads colour from a converted c24 image but alpha from src.

The index helper ORs into the buffer, so it should mask at 4 bits and must be able to handle 1 bit for the bitmap path; callers must still zero the row first, which encodeBitmapFile does, and encodeFrame probably does too, though that needs a check. Tests should pin byte-exact bitmap output at 1, 4, 8, 24 and 32 bits, including odd widths where a byte is only partly filled, and matching 32-bit alpha in icon frames.